The flag library's error value cannot say what kind of failure it is. To tell a help request from a real error, callers compare the result against the help-request sentinel. The tests and the fuzzer each carry their own helper that sorts outcomes into ok, help or error.

Registering an option name twice, or a name no command line could give (empty, starting with "-", or containing "="), is a program bug. Today only debug builds stop on it. A release build keeps the first binding of a duplicate and accepts the impossible name.

The wanted outcome has three parts. Errors carry a code that callers can read, using the shared pronix error type. The library lives under the pronix::flag namespace. Every build stops on a bad registration with a clear message naming the option.

Today the flag header defines its own Error class, holding a failed_ flag and a message, compared with a defaulted operator==. FlagSet::HelpRequested() returns a static Error whose message is "flag: help requested". The only way to recognise that outcome is equality with the sentinel, so the test file defines Kind, Outcome and a Classify helper. Classify maps ok to kOk and the sentinel to kHelp with an empty message, and everything else to kError with its message. The fuzzer builds the same three-way split inline.

Registration goes through Add. It asserts that IsValidName holds and that Find returns nullptr, then returns early on a duplicate. In a release build the assert vanishes, so a duplicate silently keeps the first binding. An empty name, a leading "-" or an "=" is simply stored, and that option can never match anything. That is the real defect: a programming mistake behaves differently depending on NDEBUG.

The error type now comes from the shared base library and carries a code. The flag header only re-exports it with using base::Error. HelpRequested becomes an Error built with Error::Code::kHelpRequested and the same message, and parse failures carry Code::kFailed. With a code available, the Classify scaffolding is pointless. I'd rather the tests read err.code() and err.message() directly, with a local using Code = Error::Code. One consequence is that the help cases now expect the real message "flag: help requested" instead of an empty string. I'll note in FailCase that this message is never shown to users. The fuzzer keeps blanking the help message before comparing, since its model has none.

For registration, add (now lower-case, like find, parseOne and the other private helpers) checks the name in every build. An invalid name is reported first as "bad flag name", then a duplicate as "flag redefined". It writes "<problem>: NAME" plus a newline to standard error and aborts. I prefer abort to returning an Error because the mistake is in the program, not its input, and Bool and Int64 return void. Changing their signatures would push an impossible-to-handle error onto every caller. Dropping cassert goes with this, and IsValidName loses its [[maybe_unused]].

The namespace moves to pronix::flag throughout, and quote/write helpers move under base. The test's namespace wrapper and the fuzzer's qualified names follow, and the header comment no longer claims the error type lives here.

The test should pin down the code for every existing failure row and the three Ok/Failed/HelpRequested results in ContinueWritesNothing. A new RegistrationDeathTest should cover both kinds of collision. Bool "r" then Int64 "r" shows a duplicate across types is caught. "p" twice, "", "-x" and "a=b" should each die with KilledBySignal(SIGABRT). Standard error must be exactly the message, for example "flag redefined: r\n" or "bad flag name: \n" for the empty name. The first registration in each case is always a valid name, so the second registration alone triggers the abort. That needs csignal for SIGABRT. Each failure should stream c.second so a failing case is identifiable.